Measuring text on the canvas breaks down for very long strings, and it handles pieces of a line badly. The width of a huge string overflows int, so carets and selections land in the wrong place. A substring measured on its own also loses the kerning it has with the character just before it, so its width differs from its span inside the whole line. Editors need widths of line pieces that add up to the width of the whole line, and positions that stay correct in texts of millions of characters.

Today TextWidth takes only the string and returns an int, and TextRect draws from a bare X. A caller that measures a slice of a line, such as an editor caching block widths or a caret prefix, gets the width of that slice as if it stood alone. The pair formed with the preceding character is never kerned, so the widths of the pieces drift from the width of the whole line. Very long strings also push positions past int. I want an optional Before code point on TextWidth and TextRect, defaulting to 0 so existing callers are unaffected. I also want TextWidth to saturate at INT_MAX rather than wrap, while positions along TextOut's text are computed as 64-bit internally so the end of a long string lands correctly.

The alternative is to measure the prefix including the previous character and subtract that character's width. That costs an extra measurement per piece and still depends on how the backend rounds. Passing Before lets the backend seed its kerning state directly. Callers probably need updating so they pass the character before the piece; the editor's MeasureBytes already does this, using the password character when one is set. Tests should check that the widths of the pieces of a kerned pair such as "AV" add up to the width of the whole string, and that a huge string gives INT_MAX rather than a negative width.